On the Pong machine, the console buttons do not do what their labels say. The toolbar buttons, the host keys F1–F4, the controls picture and gamepad console buttons are laid out as Start, Game, Serve and Bat size. Yet pressing "Start" serves, "Serve" changes the bat size, and "Bat size" starts a new game. Each button should do what its label says, and every input route should agree.

pong_console_held(i) and the press handling in pong_read_inputs treat index 0 as serve, 1 as select, 2 as bat size and 3 as reset. The joystick table gives gamepad bits to indices 0 to 2 and none to index 3. The labels run in the order Start, Game, Serve, Bat size, and everything that feeds a console button by index uses that order: toolbar clicks, virtual_key from the controls picture, and the host keys. So only Game, at index 1, lines up. The comment above the function already says every button except bat size has a gamepad bit. That is true of the labels, but the table actually leaves reset without one.

I am fixing this in the Pong reading code, not by reordering labels or key bindings elsewhere. The labels are what the user sees, so the reading code should follow them. I will map index 0 to button_reset, 1 to button_select, 2 to button_serve and 3 to button_batsize. I will also keep the joystick table's order, so Start, Game and Serve keep the gamepad's start, reverse and forward bits, and Bat size gets none. Named constants in that table make the mapping readable. The recorded byte b16 still packs batsize, serve and reset at their own bit positions, so recordings and playback are not affected. The header comment needs to name each index, and the inline comment in pong_read_inputs needs the same fix.

The existing toolbar test presses indices 1 and 2 and uses virtual_key 3 for reset. It needs to press 3 for bat size and use 0 for Start. A new test should find each label in the machine's console_labels and press it by toolbar, host key and gamepad. It should then check that Serve puts the ball in play, Start clears the scores, Game changes the variant, and Bat size (not on the gamepad) changes the bat size, with nothing else changing.